The error messages from EdgeWeightSensitivity still start with the class name and use terse code shorthand like "k out of range" or "!= n_nodes". Elsewhere, refusals are being reworded into plain sentences that a user can read without knowing the internals. These two messages should say in plain words what went wrong, so they match the rest.

EdgeWeightSensitivity::pair returns a domain_violation when k is not below params_.size(), and the value it reports is k. apply_param_deriv returns one when out, w1, w2 or w3 has a different length from v, or when l1 or l2 has a different n_nodes, and the value it reports is n. The message texts still follow the old style of "ClassName: shorthand". Other code is dropping the class prefix and switching to sentence wording, for example "tau must be finite and >= 0", and the sample-size refusals now read "lap_at_t returned a Laplacian of …".

I am only changing the text of these two messages: "the parameter index is beyond the pairs given" and "a vector or sample does not hold one value per node". The error kind and the reported value stay as they are. Moving these to CoreError::refusal with templated a/b values would be a larger step. It would also need two values, and the current calls carry only one. Any tests that match on the old strings need updating. A test should check the new wording for a k at or above params_.size() and for a vector length that is not n.